Opening a video as RGB takes a growing row of loose positional settings (pixel limit, exact colours, quick-look width) with the error-reason pointer wedged between them, which makes call sites easy to get wrong. Callers should pass their reading settings as one bundle, and the pictures should always come back RGB32.

Today openRgbSource takes maxPixels, why, exactColours and glanceWidth as separate positional parameters and packs them into a FrameSourceOptions itself. VideoRun::open and activeCrop thread the same values through one by one. The why pointer sits between the numeric and boolean settings, so adding any further reading option means another parameter and more call sites to reorder. I'll have openRgbSource take a FrameSourceOptions plus why. It copies the options and forces pixelFormat to rgb32PixelFormat(), so a caller can never ask this function for another format. VideoRun::open builds the options once, zeroing glanceWidth unless the crop mode is None, and hands them to both activeCrop and the main open.

activeCrop only runs in Auto mode, so it still scans without a quick look, as before. The old default for maxPixels was defaultMaxPixels. The new default is an empty options value, and I still need to check that FrameSourceOptions' own maxPixels default matches it. Tests should pin down that auto-crop returns the same rectangle, that a glance width is used only with Crop::None, and that output stays RGB32 whatever pixel format the caller sets.